Saving a picture as BMP or JPEG does not follow the same rules as saving an album, and it should. The album save writes the whole file beside the old one, keeps the old file's permissions, replaces a file reached through a symbolic link where it actually lies, and leaves the old file untouched when anything fails. The exports use a different route that probably mishandles folder and file names whose bytes are not valid UTF-8. A user with such names should be able to save an album and export BMP and JPEG beside them, and find all three afterwards.

Right now the album writer carries its own replacement routine inside the AlbumFile namespace. ReplaceFile follows a symbolic link to its canonical target, sweeps stale hidden temporaries named ".NAME.xxxx" that belong to us and are more than 60 seconds old, creates a fresh temporary with O_EXCL under a random base-36 suffix (up to 100 attempts), copies the old file's mode bits, writes everything with a loop that retries on EINTR and treats any short write as failure, fsyncs, renames over the target, and then fsyncs the folder so the rename itself is durable. Every path passes through HostBytes::Encode, so names made of arbitrary host bytes work. The BMP and JPEG exporters use QSaveFile instead.

There are two problems here. First, the careful behaviour is locked inside the album file, so the exports do not get it: QSaveFile has its own rules about temporaries, permissions and links, and it encodes the QString path its own way. That probably means the byte-preserving handling of non-UTF-8 names is lost. Second, two mechanisms for the same job will drift apart.

I want to lift the routine into a small platform class, CFileReplacement, built from a host path. It needs an incremental Write so BMP can write the header and the pixels separately, a Write that takes a QByteArray for the album, a Commit that fsyncs, renames and syncs the folder, and a Descriptor so the JPEG compressor can keep writing through its own FILE stream on a dup of the temporary's descriptor. If the object is destroyed without a successful Commit, it should unlink the temporary. That replaces QSaveFile's cancelWriting and lets the early returns in the exporters stay simple. I am choosing this over making the album code call QSaveFile, because QSaveFile does not give me the symbolic-link handling, the stale-temporary sweep, the mode copy or the directory fsync, and I would lose control of the host-byte encoding.

The edge cases carry over into the class. If the temporary cannot be created, Descriptor returns -1, every Write fails, and Commit fails. The JPEG path therefore has to check the descriptor before calling dup. A Write after a failed Write must keep failing so that Commit cannot rename a truncated file. The sweep has to keep its strict suffix pattern, its owner check and its age check, so a save still running in another process is left alone. A target that does not exist yet simply gets the umask permissions.

Once the class exists, the album file loses WriteAll, SweepStaleTemporaries and ReplaceFile, along with the includes only they needed: fcntl, stat, unistd, QDateTime, QRandomGenerator, QRegularExpression and the host-bytes header. SaveAlbum builds the replacement from DevicePath::ToHost(path), writes the encoded list, commits, and still shows kCouldNotCreate on failure. In the export file, QSaveFile gives way to the new class in both SaveAsBmp and SaveAsJpeg.

The existing non-UTF-8 album test should grow. It should save the album under a Latin-1 name such as "déjà.lab" in the device folder, export the first picture's full bitmap as "café.bmp" and "café.jpg", and reopen the album to confirm the paths and thumbnails. It should then open the folder itself and expect four entries, check with access() on the raw byte names that all three saved files are readable, and require that no message box appeared. The existing tests that a failed save leaves the old album intact should keep passing unchanged.